GROUP BY with many distinct groups is slower than it needs to be, because the group hash table's slots take more memory than necessary and fall out of cache as the number of groups grows. Grouping should stay fast for large group counts and produce the same results, including group order.

Today each slot in GroupIndex holds the full 64-bit hash and a size_t group number, which is 16 bytes per slot. The table is kept at most half full, so that memory cost doubles and many-group workloads spill out of cache. The slot hash only serves as a cheap filter before calling same() on the actual key. For that, the low 32 bits are enough: a false match only costs one extra key comparison. A 32-bit group number is also enough, since more groups than that would not fit in memory as keys anyway. I keep the full 64-bit hash where probing starts, because the probe position uses the high bits of h times kMix.

With both fields at 32 bits a slot drops to 8 bytes. kFree becomes UINT32_MAX. probe() compares against the truncated hash, and add() and grow() store truncated values. grow() still rehashes from the full hashes_ vector. Tests should pin down that groups come out in order of appearance with their aggregates correct, including groups whose rows interleave.